Report writers currently get client, bike frame, session, studio and program text from process-wide context that the host installs globally. This hides their dependencies and makes tests and parallel reports fragile. Each report run should carry its own records explicitly, including in the full-report test fixture.

Right now the FullReport fixture fills ReportSettings with only page size, session folder, frame class and resources folder. The writers reach for the client, session and studio through a globally installed record context. Tests had to call setRecordContext with lambdas for the active session and program text, and that global state leaks between cases. Writers such as reporter_snapshot now take the records by value, and coverRangeText reads from them. So the settings need a records member that the fixture populates itself. I point it at its own client, frame and session, at site::instance() for the studio, and give it a programText lambda that forwards to global->textOfParam.

The production settingsOf path has to fill the same fields. The session-derived pointers are set only when a session exists. Studio and programText are set always. A missing session therefore leaves those pointers at whatever ReportSettings defaults to, probably null, which writers may need to tolerate. That is worth a check. Tests should confirm that the cover-range codes resolve from the passed records, not from any global.